When the app is launched again while a copy is already running, that copy's dashboard opens or reappears, but it often stays behind whatever the user is working in. Window managers that prevent focus stealing refuse a background program raising itself, or only flag it. The dashboard should come to the front and take the keyboard for every launch that shows it. A freshly created window should be raised only once it is actually on screen.

Today answerAnotherLaunch opens or reuses the dashboard. It skips that only for a login launch while a tray exists. Raising the window is left to ordinary window activation, so a focus-stealing-prevention window manager sees a background process asking for itself and refuses. The live test shows the real case: the dashboard is minimized, another client is clicked active, and a new launch must still win the keyboard. My plan is to add a bringWindowForward dependency taking a WId, with a comment saying it raises the window as a pager asks for it and uses the server's current time. A private bringDashboardForward(bool justOpened) calls it. I use an injected function rather than calling activateWindow directly because the unit test needs to observe the call without a real X server, and the real implementation stays platform-specific.

The tricky part is timing. A brand-new window has no mapping the window manager knows yet, so asking right away would be lost. For a just-created dashboard I defer the request until the event loop runs, and for one already open I ask at once. The unit test pins down that nothing is recorded before processEvents. After processEvents, exactly the dashboard's winId is recorded. A repeat launch with the window still open records a second call immediately. Both login and user launches are checked, each under a SCOPED_TRACE.